When `gui --snapshot FILE` writes the window's PNG onto a disk that fills up, the existing file is overwritten and left partial, and the snapshot is not held to the same output checks as the render outputs. A failed snapshot should be reported and should leave any earlier file untouched, with no partial or temporary file left behind, just as renderings already behave.

Today SaveSnapshot grabs the widget and calls pixmap.save straight onto the path. A write that fails partway, for example under a file size limit that acts like a full disk, truncates whatever file was there. Renderings already go through base::ReplacingFile, which writes beside the target and renames over it only on Commit. Its destructor removes the new file when there is no successful Commit, and it now carries over the permissions of the file it replaces. I want the snapshot to use the same path. QPixmap::save can write to a QIODevice, so I encode the PNG into a QByteArray through a QBuffer, then pass the bytes to ReplacingFile::Write and Commit.

That splits the failures in two. An encoding failure, meaning a null pixmap, a buffer that won't open or a PNG that cannot be encoded into it, gets "cannot draw the snapshot". A write failure reports file.Error(), which the test expects to contain "cannot write". In the host test, "window.png" joins the full-disk loop and the listing of files that remain. The test has to show that the old content survives and that no temporary file is left. Separately, I make the argument parser reject an empty --snapshot name.